Whether the game is a network game, and whether this machine joined someone else's session rather than hosting it, is worked out separately in many screen files. Each keeps its own small copy of the same test on the application's network flags, and the lobby sets and clears those flags itself. The copies can drift apart, and any change to how "network game" is represented means touching every screen. The question should be answered in one place on the application object and asked the same way everywhere, with no change in behaviour on any screen.

Right now this file has a file-local NetworkGame() that checks whether kAppFlagNetwork is set in TheGameApp().Flags. ArcadeTrackCommand skips even that helper and tests app.Flags & kAppFlagNetwork inline. The other screen files each repeat the same NetworkGame(), and two of them add a JoinedPlayer() that also requires kAppFlagNetworkHost to be clear. Form::ShowScreen and GameApp::SyncPlayers test the raw flag directly. The lobby code has its own MarkNetworkGame and ClearNetworkGame, which set or clear both flags and also keep g_bNetworkGame in step. The knowledge of how "network game" is encoded is scattered across the project, and nothing keeps the copies identical.

I'll move this onto GameApp. NetworkGame() and JoinedNetworkGame() become queries there, and EnterNetworkGame(bool host) replaces MarkNetworkGame, presumably with a matching leave call in place of ClearNetworkGame. I could instead keep one free helper in a shared header. But the flags belong to GameApp, and SyncPlayers already sits inside it and tests Flags, so member functions are the natural home. They also let the setter keep g_bNetworkGame in step in one place. I'll write TheGameApp().NetworkGame() at each call site rather than adding a local alias, so no file-local copy remains to drift.

In this file, ArcadeTrackCommand already holds app, so it calls app.NetworkGame(). ArcadeBikePrepare, ArcadeBikeDraw, ArcadeBikeCommand (including the check combined with MultiGameType() == 2) and ArcadeRacePrepare switch to TheGameApp().NetworkGame(). The old helper returned a strict bool from the != 0 test, and the inline test was a truthy mask. Both map to a bool member with the same meaning, so the branches don't change. The joined test must stay "network set and host clear"; it should not become "host clear" alone, or a single-player game would count as joined. EnterNetworkGame(false) has to clear the host bit just as MarkNetworkGame did, so that a machine that hosted earlier is not still treated as host after joining. The leave path in LeaveSession needs a look to confirm it clears both bits and g_bNetworkGame.

A test should check that NetworkGame() and JoinedNetworkGame() are false before entering any session. After EnterNetworkGame(true), NetworkGame() should be true and JoinedNetworkGame() false. After EnterNetworkGame(false), JoinedNetworkGame() should be true. It should also cover hosting and then joining, and confirm that leaving resets everything, g_bNetworkGame included.